When a folder path is opened as a file on Windows, OpenFile fails with errno set to EACCES. That makes a directory look like a permission problem. Callers should get EISDIR in that case, so they can report "is a folder" instead of "permission denied", as on other systems.

OpenFile converts the path and mode to wide strings and hands them to _wfopen, and it returns whatever comes back. Windows refuses to open a directory as a file. The only errno it leaves is EACCES, so a caller cannot tell a folder from a file it truly may not read. The header promises errno "as fopen leaves it", and on other platforms opening a folder probably yields EISDIR or succeeds in a way RegularFileSize then rejects.

After a failed _wfopen with EACCES, I want to check GetFileAttributesW on the same wide path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I rewrite errno to EISDIR. Any other failure keeps the errno it already has, and so does the case where the attributes call itself fails, since then I know nothing better. I check only on EACCES so that a real ENOENT is left alone. The header comment needs to mention the EISDIR case.

A test should open an existing directory on Windows and expect nullptr with errno EISDIR. A second test should open a missing file and expect ENOENT to stay unchanged.